Expanding an HTML abbreviation can run away. A modest abbreviation with repeat counts, especially counts inside counts like a list of rows of cells, builds an enormous string and can exhaust memory. Deeply nested groups or levels can overflow the stack or do huge repeated work. Pasting a very long line makes it worse. The editor should refuse such an expansion, leave the line untouched and report whether it was too large or too deep, while ordinary abbreviations expand exactly as today. Callers of the public expansion function should also be able to learn why nothing came back.

Today the expansion lives in this file as a set of recursive helpers. expandWhole handles the html:5/4s/4t documents and otherwise calls expandLevels. That splits on '>' and '+' outside brackets and calls expandElement for each piece, or expandWhole again for a parenthesised group. expandElement parses attributes, body text and a trailing *N count. It only guards the count with std::max(1, toInt()), so any count that fits in an int is taken as written. When there is a count or a '$', it builds that many copies with replace and joins them. A count inside a count multiplies, and nothing bounds the result. Nested groups recurse with no depth bound. Each block level re-tabs all of its children's text, so a long chain of levels also grows quadratically. After all that, expandHtml copies the whole result twice more: once to insert the line's indent after every '\n', and once to swap '\n' for the document's line break.

The cause is not one bad line but the shape of the work. Sizes are only known after the text has been built. To refuse early, the expander has to track the running product of counts, the nesting depth and the output length as it goes. I'll move the whole expansion into its own class so it can carry that state. It will stop with a reason: TooLarge for a count, a product of nested counts, the output or the abbreviation itself; TooDeep for levels and groups inside one another. The limits sit in the header next to the new Refusal enum. Patching expandElement to clamp counts would not catch the product across levels, or the size that comes from a long flat abbreviation, so clamping alone isn't enough.

Since the output size is what we bound, the expander should also write the document's line break and the indent itself. Then the count it checks is the real length, and expandHtml no longer makes two extra full copies. expandHtml still adds the indent width to the column when the cursor lands on a later line, because the column is still reported from the start of the line. When the expander refuses, expandHtml returns the Edit unapplied with refused set, and the caller can tell the user. The public expandAbbreviation keeps "\n" and no indent, so its output stays as documented. It gains an optional Refusal pointer that defaults to null, so existing callers still compile.

While I'm here, zenDefinition has a smaller case of the same problem. For every default group it calls indexOf("\\{") on the rest of the expansion to learn whether more groups follow, which is quadratic in the number of groups. Taking lastIndexOf once before the loop and comparing it against i + 1 gives the same answer in linear time.

Edge cases: a count at exactly the limit should expand and one more should be refused. A product that only crosses the limit at the third level must be caught. Deep nesting must be refused before the stack is at risk. The html:* documents and the fixed ul+/ol+/dl+/table+ templates must keep their cursor positions. Indent and CRLF must land inside nested and repeated output exactly where the old post-processing put them, including after '$' numbering.

Tests should compare a set of ordinary abbreviations before and after, both with a plain "\n" and with an indent plus "\r\n". They should check each refusal reason through expandAbbreviation and through expandLine, where nothing should be applied, and confirm that zenDefinition output with many groups is unchanged.